When the user quits while a program is running, paused, or a key is still held down, the calculator keeps going. Timers keep firing, continuations keep running, and key presses and releases still reach the engine while the files are being saved. The quit should first bring the machine to a standstill, so the saved memory and tape match a settled state. An error still waiting to be reported should be shown rather than lost.

Today nothing stops the front panel input at quit. `FrontPanelInput::Continue` is queued with a zero-delay single shot after a burst, and it keeps running the fast-run loop. The container's run and pause timers keep ticking too. Once saves run as steps on the event loop while the window still answers, all of these can change `Calculator` state between the saves. So the input needs a `StandStill` step that sets a `still_` flag, which `Continue` checks right after clearing `continuationQueued_`. The container gets matching guards on `kbdDown`, `kbdUp` and both timer actions, which stop their timers.

Just freezing would leave the machine mid-run, so I stop it the way a key pressed during a run would. If `bPrgRun` is set, I carry the dispatcher's decision for the code of the key at index 0 with `prgRun` forced true. Then, unless a pause was in effect, I run the stopping `RunTick` now instead of waiting for the timer. An error that was waiting for a key release will never see that release, so I show it here when no alert is open. A test should quit during a run and during a pause. It should check that the run stops, that no further ticks or continuations alter the stack, and that any pending error message is shown.